When the screen capture is taken, the overlays show nothing useful until each one's page has fetched, decoded and drawn the PNG of its monitor. That makes a visible gap between pressing capture and seeing the frozen, dimmed screen. I want each overlay that is already pre-created and ready to show its monitor's capture, dimmed as the page will dim it, as soon as the pixels are grabbed and before the PNG exists. If the capture fails partway, the overlays should go back to how they were, with no stale picture left behind.

Right now `capture_all_monitors` calls `capture_as_png` for each monitor. That function grabs the raw RGBA pixels, applies the Windows-version opacity fix-up, wraps the bytes as an image and encodes PNG in one step. The pixels never exist on their own outside it, so nothing can be handed to a window early. The fix is to split it in two. `capture_pixels` returns the fixed-up `RgbaPixels`, and `encode_as_png` takes the monitor and the bytes. Between them I pass the pixels to the window layer as a native backdrop drawn beneath the web view. I prefer this to sending the image to the page sooner, because the page still has to decode it. A native draw of raw pixels is the only path that skips that. It is fine if the backdrop call fails: the page draws the same picture anyway, so that result is ignored.

The backdrop only goes on overlays that are in `ready_overlays` and still exist. Others are left for the capture to re-create. I take `AppState` once at the top of the function. I record each monitor's label in `shown`, pushing it before showing. If a later monitor's pixel grab or PNG encode fails, a `failed` lambda clears the backdrops on those labels and then returns the error. That way a failed capture leaves the overlays as they were. Clearing a label whose show was skipped should be harmless, since clearing just drops a null backdrop, though I still want to check that on the other platforms' window systems. The PNG encode now consumes the moved bytes after the show, so the show must use them before that move.

Tests should pin down three things. A failure on a second monitor clears the backdrop on the first. A window that is not ready gets no backdrop. The PNG bytes in the captures match what the old single step produced.